The prefs-window test can only infer that a closed window has stopped observing the prefs store, by counting broadcasts afterwards. The store offers no way to ask whether a given observer is still registered. A window that outlives its registration leaves a call into freed memory, so the test should assert directly that a window is registered while open and unregistered once destroyed.

Today the test BroadcastReachesRegisteredHandlersAfterTheSave opens a window in a scope, saves, and checks that sessionWindow saw the window as sender. After the scope it calls PrefsChangeHandlerNotify(nullptr) and checks that sessionWindow's senders grew to two. That only proves the broadcast still works. If the closed window stayed in mPrefsChangeHandlers, the notify would call into freed memory, and that might pass silently. I want a direct query on the store. A const PrefsChangeHandlerRegistered that runs std::find over mPrefsChangeHandlers answers it without calling anything and without changing the list.

In the test I keep the window's pointer as a const PrefsChangeHandler* that is only compared and never dereferenced after the scope ends. Before the save I assert it is registered. After destruction I assert it is not. The existing notify and count checks stay, and the header comment should explain why the query matters.